The domain results table has no column for a domain's score, so users cannot see or sort by how good a name is. The wanted outcome is a right-aligned "评分" column after "查询结果" that shows each domain's numeric score. It should sort by value, ascending and descending, like the other numeric columns, with domains that have no score placed last both ways. This matters because the score is the quickest way to rank candidate domains.

Today the table test expects thirteen captions ending in "查询结果", and only "长度" is right-aligned. The first row for 霁岚.cn ends with "成功". The sort checks pair an ascending and a descending order for each column. The comment above them says numbers, times and dates sort by value and that missing values go last both ways. A score column should follow the same rules as "长度": right-aligned, compared numerically rather than as text, and with blanks last in both directions. I'd rather reuse the existing numeric-column handling than add a separate sort path. The model, the delegate and the alignment logic in other files probably need the new column. I still need to look at how the score is computed for each domain.

In the test I add "评分" as the fourteenth caption, add it to the aligned set beside "长度", and expect "48" at the end of the first row. For the sort, ascending is "1-2.org 霁岚.cn aaaa.cn b2.com" and descending is "b2.com aaaa.cn 霁岚.cn 1-2.org". Every domain has a score in the fixture, so descending is an exact reversal. That pins down numeric ordering, so a score like 100 cannot sort before 48 as text would. The missing-value rule for this column is left to the shared handling.